When a Windows host loads the plug-in through an extended-length path (one starting with "\\?\"), the editor cannot find its description or images. Resource paths are joined with "/", and Windows reads a "/" in such a path as part of a name. Resources should load from the folder beside the module's folder however the host gives the path.

Right now setResourcePath appends '/' when the folder has no trailing separator. resourcePathForModule always ends its result in "Resources/". resolveResourcePath joins the folder and a relative name such as "images/logo.png" as they are. On Windows with a "\\?\" module path this produces something like "\\?\C:\...\Contents\Resources/editor.uidesc". Windows does no normalisation on that form, so the file is not found. Switching to "\\?\"-stripping or canonicalising the path would be more invasive. It is simpler to join with the platform's separator, '\\' on Windows and '/' elsewhere, and to turn the '/' in a relative name into that separator. Absolute names stay untouched, and splitting modulePath still accepts either separator.

The header comments have to say which separator is used. The existing resource tests need splitting per platform. On Windows they should cover a "\\?\" module path, a forward-slash "C:/" path, a bare "C:\plugin.vst3", and a nested relative name. An end-to-end test should also parse a description and load a bitmap through an extended-length module path that contains no '/'.